When the sidebar's "Move to Trash" action cannot trash a folder, for example because the folder is already gone from disk, the node should stay in the sidebar. The user should get the "Some items could not be processed." alert instead of silently losing the entry. Nothing pins this behaviour down today.

The current test covers only the happy path. It trashes a folder, checks that `indexPathOfFolderNode` no longer finds it, and checks that `treeDiffersFromDisk` reports no difference. Nothing checks what happens when the trash operation fails. A regression could then drop the node anyway, or swallow the error without telling the user, and no test would catch it. I want the failure path covered in the same test, reusing the existing `done` wait and the `menuAction` helper.

To force a failure in a deterministic way, I open the context menu on the `Keep` row with `menuWillOpen`. Then I remove that directory from disk with `removeRecursively` before triggering `actionMoveToTrash`, so the trash has nothing to move. I call `lg::Alert::clearShownAlerts()` just before triggering, so the alert check sees only this operation. The test should pin two things. First, `shownTitles().value(1)` is the "Some items could not be processed." title. Second, the `Keep` node still resolves after the operation finishes. The exact alert index probably depends on how the alert builds its titles, which still needs a check.